The roster week's state lives in a set of loose globals: the roster data (days, week start date, view mode), the current roster day, and the period settings (periods per day, periods per hour, minutes per period, whether breaks count toward total hours). Every module reaches into them separately, and tests and benchmarks have to reset each one by hand. That invites drift between them. I want the week's data, current day and period settings held together as one week object that all code reads. Behaviour must not change.

This file reads the roster through two globals. It takes `g_roster_data.days[day]` in `day_record`, in the trapped cell read and in `get_employee_id_at_position`, and `g_roster_data.week_start_date` in `get_roster_week_start_date`. It takes `g_periods_per_day` as the loop bound when it scans a day's cells and as the clamp in `lowered_period`. None of its logic depends on where the state lives. It only needs the days, the week start date and the periods-per-day count. So each access moves to `current_week().data` and `current_week().periods.per_day`, pulled in from roster_week.h, and the loops, clamps and exception handling stay exactly as they are.

I am routing everything through `current_week()` rather than passing a week reference into each query function. Every caller would have to change for that, and these queries are called from many places that have no week of their own. The accessor keeps the function signatures intact and still gives one place that owns the state. I call `current_week()` at each use rather than caching it once per function. It is cheap, and the remaining code reads the same as before.

Points to watch. `lowered_period` now calls the accessor twice; the result is the same value, so the clamp behaves as before. `period > per_day` still yields `per_day`. The `try`/`catch` on `run_time_error` around the cell and employee reads has to keep wrapping the new expressions, so an out-of-range position still shows the same message and returns the fallback, or 0 for the employee id. The `p <= per_day` loops keep their inclusive upper bound.

Other code changes alongside this file. The availability and rest-gap checks, the range-booking helpers and the random shift duration all read the period settings, and `include_breaks_in_total_hours` moves under `periods` too. The benchmark's `prepare_week` and the test `cleanup` should reset fields on the week object, and setting the current day goes through `set_current_day`. A test should load a week with 96 periods per day and confirm a few things. `is_employee_booked_on_day` should find a booking in the last period. A period past the end should clamp to the last one. `get_roster_week_start_date` should return the date set on the week object.